The simulated DVR only ever serves sound as 16-bit mono PCM WAV, with the sample rate as the one setting. Real recorders send other layouts: 8-bit, 24-bit or 32-bit samples, and more than one channel. Because the simulator cannot produce these, the client's handling of such sound cannot be tested. It should be possible to pick the sound format as rate, channels and bits per sample. A text form "rate:channels:bits" should be accepted, with bad values rejected. The recorded sound and the live sound should follow that format and still be valid WAV data.

Today makeWav takes a vector of int16 samples, a rate and a channel count, and always writes 16 bits per sample. SimContent::open clamps the rate to 1000..48000 and hard-codes channels_ to 1. A sound file from the recording folder overrides the rate whenever it is positive. liveSamples makes int16 values in one of three ways: by indexing the recording, from the clock ramp, or from the 440 Hz tone with its beep. All of it assumes one 16-bit channel, so no other format can be expressed.

I'll group rate, channels and bits into one format value with a validity check. The rate must lie within min/max bounds, probably matching the old 1000..48000 clamp. Channels run from 1 up to a maximum. Bits must be 8, 16, 24 or 32. The parser for the text form reads three decimal fields separated by colons. It reads at most seven digits per field, so an overlong number fails on the separator or end check instead of overflowing. It rejects trailing text and then runs the same validity check. In open, an out-of-range rate or channel count is clamped, but invalid bits fall back to 16, because clamping makes no sense for an enumerated width.

makeWav becomes a writer of raw PCM bytes plus a format. The header takes its block align, byte rate and bits field from the format. RIFF chunks must be even in length, so an odd data size gets one zero pad byte. The pad counts in the RIFF size but not in the data chunk size. The int16 overload stays as a thin wrapper building 16-bit PCM, so existing callers keep working.

For sample generation I want one function that gives the int16 value of a frame at a given rate, so every width and channel count shares the same source. That means remembering the recording's own rate apart from the output rate. When the two differ, I take the nearest earlier recorded sample, which is frame times the recording rate divided by the output rate. Plain indexing would shift pitch and timing. I'll accept a recording's rate only within the valid bounds now, not merely above zero. A new byte producer then packs each frame. For 8 bits the sample is unsigned, so the high byte is flipped by 0x80. The clock ramp, though, writes the low byte of the millisecond count directly, keeping it readable as a clock at that width. Wider samples place the 16-bit value in the top two bytes little-endian, with zero low bytes. Each channel repeats the same bytes. liveSamples stays for int16 users and now reads the output rate from the format. recordedSound builds its frame count from the format's rate and writes with the chosen format.

Elsewhere, the content options need channels and bits fields. The live sound route should probably produce bytes through the new producer. The simulator's option for switching format after some segments needs the same validity check, and header declarations must follow.

Tests should cover parsing: good triples, missing fields, extra text, bad widths, and out-of-range rates or channels. For headers they should check the fields per width and channel count, and the pad on odd data, such as an 8-bit mono odd frame count. On samples, they should pin the 24-bit layout (zero low byte), the 8-bit sign flip, the 8-bit clock ramp, identical channels, and nearest-earlier resampling of a recording. Finally, the wrapper's output should stay byte-identical to the old 16-bit mono output.